The logger simulator has no way to fail at one chosen command. Tests cannot make it fall silent at a given point, or go away the way a pulled cable does, at a given point. That leaves the app's handling of a logger that stops answering mid-exchange, or a cable pulled during a status read or an erase, untested. The simulator should accept a command after which it mutes, and one at which it exits. Each should be checked as a real process over its simulated port.

The simulator process test file already checks that an unplug ends the process mid-download. Nothing checks a failure tied to one named command, though. The device tests I want to write need exactly that: a cable pulled on "PMTK182,2,10" during a status read, and on "PMTK182,6,1" during an erase. The simulator therefore needs "--mute-on" and "--unplug-on" options that match a command's body by prefix. This beats a percentage fault because it is deterministic, and the test can say at which step the logger goes.

The test should pin down several things. Before the trigger, the logger answers "PMTK605" with its release sentence. After a muted command, nothing comes back within 400 ms, and it stays silent for later commands too. The muted process still stops cleanly with status 0. For the unplug case, the triggering command gets no reply, and the process exits on its own. I poll HasExited for up to about two seconds and expect exit status 3. That is probably the same code the random unplug fault uses, but I still need to check it against the existing option handling.